The Mac launcher leaves clutter and runs into timing trouble. With no arguments it copies itself to a fixed name in the shared temporary folder and starts that copy. Anything already at that name ends up receiving the copy, and what gets started may not be ours. Every run's working folder, holding the disk image, the package or the launcher copy, stays behind forever. A relaunched copy also waits up to three seconds for its parent to exit before going on. The copy should go somewhere the run owns and start at once. Old runs' leftovers should be cleared once nothing uses them.

Today `applicationDidFinishLaunching` calls `awaitOtherInstance(kInstanceChecks)` whenever `isDownloaderRunning` counts more than one process with our bundle identifier. That re-checks on a timer every `kInstanceCheckInterval`, 30 times at 100 ms. So a copy started by a launcher that is still exiting can sit idle for up to three seconds, and it only goes on if the count drops. `copyToTempAndRun` builds its destination as `tempDir() + "/" + lastPathComponent(source)`. It skips the copy when `samePath` says source and destination are the same, then runs the destination with `kArgExecute`. `makePrivateFolder` already creates a `mkdtemp` folder per run, but nothing ever removes it. After `installFrom` unmounts the image, the image file also stays in that folder.

The waiting exists only because the parent is briefly still alive, so I would rather have the parent say who it is. Before starting the copy, it finds its own entry in `runningProcesses()` and passes "pid:starttime" in the environment under `platform::env::kLauncherParent`. The copy parses it with `from_chars` and skips exactly that pid with that start time when counting. Including the start time matters because a pid can be reused by another launcher. Any parse failure leaves `parentPid` at 0, so the process counts as usual: a missing colon, trailing junk, or no start time. With that in place the polling goes, and a real second instance makes this one `terminate()` immediately. `Utility::runAppWithPath` has to accept an environment map, so its signature and callers need a look.

For the copy, I reuse `makePrivateFolder` and copy into it rather than into the shared folder. That also makes `samePath` unnecessary: a private folder never equals the source. Once the copy is started, the folder must outlive this process, so I set a keep flag. The same flag is set when `workspace.openFile` hands the package to the installer. `terminate()` removes `m_privateFolder` unless that flag is set, so a run that hands nothing on leaves nothing. In `installFrom` I remove the image right after unmounting, since the extracted package is all that is needed from then on.

Clearing earlier runs needs a notion of "in use", and flock on directories gives it without pid bookkeeping. The run that makes a folder takes `LOCK_EX` on it. A copy whose bundle sits in a folder with the `kPrivateFolderPrefix` name takes `LOCK_SH` on it in `startUp`. The installer is expected to hold a lock on the package. The descriptors live in `m_folderLocks` and close in the destructor. One ordering needs a look: the copy's non-blocking shared lock can fail while the exiting parent still holds its exclusive one, and `lockFolder` then quietly holds nothing.

`removeEarlierRuns` runs before `mkdtemp`. It walks the temporary folder and looks at no more than 1000 entries. It skips names without the prefix, our own bundle's folder and our own private folder. It also skips anything `Utility::isPrivateFolder` rejects, which probably checks ownership and mode. For each remaining folder it opens with `O_NOFOLLOW` and tries a non-blocking exclusive lock. If that succeeds, it tries the same on `kPackageName` inside via `openat`, and removes the folder only if both are free.

Tests should pin down several things. A second instance ends this one at once. The parent-identity cases each behave as intended: the right pid and start time goes on, while a reused pid, another pid, an unset value, a malformed value or a missing start time does not. The relaunch copies into a private folder. After a full install only `TSLInstaller.pkg` remains, and the mount root is empty. Across runs, an earlier folder disappears, while one whose package is held under flock survives the next run.